Opening an animation can hang or never finish. This happens when one of its picture references resolves to something that is not an ordinary file, such as a named pipe or a device sitting in an unpacked show folder. The load should instead fail cleanly with the usual "Cannot open" message.

In FrameDocument::readAnimation, each picture reference is built into a path from folder, catalog, catalogEnding, picture and pictureEnding. When the path is not yet in the loaded cache, the code checks only that catalog and picture are plain names, meaning neither contains '/' or '\\'. It then hands the path straight to readPictureFile. Nothing stops that path from naming a FIFO, a character device or a directory. A read on a pipe with no writer blocks, and a read on a device like /dev/zero-style nodes never reaches an end. The whole load stalls.

I'll add a small helper next to isPlainName that asks QFileInfo whether the path is a regular file. I'll fold it into the same early-return condition so the caller gets the existing translated "Cannot open '%1'!" error. I'm checking here rather than inside readPictureFile because this is where references are validated. isFile() follows symlinks, so a link to a regular file still works. A missing file also fails this check and gets the same message, which probably matches what the open would have reported anyway. Paths already in the cache are not re-checked. A test should make a FIFO under a picture's name and confirm the load returns the error promptly instead of hanging.